In the start-up benchmark, the number of DLLs per add-on is spread across the code as a bare "times 4". The caller computes `sizes[at] * 4` twice and passes both the add-on count and the DLL count. The scenery check then works back to the add-on count with `dlls / 4 * OwnEach`. That is three places that must agree, and a wrong DLL count could silently skew the expected scenery count. I'd like the add-on count to be the single input. The DLL count should follow from it in one stated place, so the installation built and the counts checked cannot drift apart.

Right now `MakeInstallation` takes `work`, `addons` and `dlls`. It builds the collection with `MakeCollection(work, addons, FilesEach)` and writes `dlls` fake plugin files into modules/pc. `MeasureStart` takes `tool` and `dlls`. It expects the DLL window to list exactly `dlls` entries and the scenery window to list `dlls / 4 * OwnEach` entries. The only caller, `StartUpSection`, passes `sizes[at] * 4` for both DLL arguments. So the four-DLLs-per-add-on ratio sits unnamed in the caller, and a matching divide-by-four sits inside the scenery expectation.

The scenery expectation only makes sense because the DLL count happens to be exactly four times the add-on count. If someone changes the factor in the caller without changing the divisor, or passes a DLL count that is not a multiple of four, the check compares against a wrong number. The integer division would just drop the remainder. It would then fail, or worse, fail only on one size, with a message that blames the window rather than the setup. Nothing about the installation actually varies DLLs independently of add-ons.

I'll name the ratio as a constant next to `FilesEach` and `OwnEach`: `DllsEach`, four DLLs in modules/pc per add-on. Both functions will then take the add-on count instead of a DLL count. `MakeInstallation` writes `addons * DllsEach` plugin files. `MeasureStart` expects `addons * DllsEach` in the DLL list and `addons * OwnEach` in the scenery list, which is the direct statement of what the collection contains. I considered keeping the `dlls` parameter and deriving add-ons from it. But that keeps the division and its rounding, and add-ons are what the section's `sizes` array and its progress message already speak in. Deriving downward by multiplication never loses information.

The file names still use four-digit zero padding. That covers indices up to 9999, so with four DLLs per add-on the largest size should stay under 2500 add-ons to keep names sorted. I'll check what `sizes` holds, but the sizes are probably well within that. The comment above `MakeInstallation` should drop the reference to a `dlls` parameter. The call site simplifies to passing `sizes[at]` to both functions.

The change to the measured program is nil: for the sizes used, the same number of DLLs are written and the same counts are expected as before. The existing `Expect` checks are the test here. A run should pass with both sizes, and the DLL and scenery counts should equal add-ons times four and add-ons times `OwnEach`. That confirms the installation and its expectations now come from one source. Other benchmark files are being tidied at the same time, dropping unused includes and sharing file writing through the common helpers. They need only a build to confirm nothing they still use was removed.